The colour and style modules each keep their own guard for their fast paths and, once the module is whole, decide whether it may hold by comparing every entry of NAMED_COLORS, COLOR_ALIASES or STYLES against the compiled tables. That comparison is repeated per module, is easy to get subtly wrong, and only looks at the tables at the end of the import. I want the fast paths to rely on the tables being untouched since the module body made them, with the guard kept in the shared module state so each import starts it afresh. Colour and style results must stay the same.

Today `State` in this module holds a `Guard`. `follow()` looks up NAMED_COLORS and COLOR_ALIASES, arms the guard on the namespace and both tables, and then checks that ESC, the two patterns and the three functions are what the body made. It also runs `tables_as_made`, which compares sizes and walks `core::kNamedColors` and `core::kAliases`, building a key str for each entry and comparing with `small_int` and `is_text`. The styles module does the same with its own `table_as_made`, and paint keeps a third guard. Three copies of "is this table still what we made" have to track the compiled tables by hand.

The guard can answer that question itself if it watches a table from the moment the body builds it. I plan to have `named_colors()` and `color_aliases()` hand their fresh dicts to the guard right before returning them. Any change before arming then marks the guard changed. `arm()` only adds the namespace, scans keys for exact strs, and holds if nothing changed. `follow()` then just checks that the namespace still binds those very dicts (`guard.follows`) along with ESC, the patterns and the functions. The content walk, `entry`, `is_text` and `tables_as_made` all go away. The guard moves into `ModuleState` as `frame.guard`, so `parse_hex` and `layer_code` read `g.frame.guard.holds()`, and frame code can reset it at each import. Whoever starts an import has to call the reset, and I need to check that it does. Otherwise a second import would find stale dicts in the guard.

I could keep the content comparison and simply also watch tables early. But the watch alone is stronger: a table that was never touched is exactly as made. There is one conservative edge. If someone rebinds NAMED_COLORS to a new, equal dict, the guard trips, just as it already did, because it watched the namespace. That only loses the shortcut, not correctness. If the interpreter has no watcher slot left, or the guard has reached its dict limit, following trips the guard. `arm` then returns false, which leaves the fast paths off.

While I'm here, a few cleanups. ESC is fetched in four places with the same "global, then field" steps, so a small helper writes ESC into the Text and keeps its references. `reset_sequence` then stops needing the `Module` and reads ESC through the frame like the others, which should give the same value during the body. The `keep` arrays shrink because the ESC references are held separately. `normalise` uses the shared ASCII folding in colorspec instead of its own copy of the `kFold` loop; I should confirm that helper has the same borrow-if-unchanged behaviour. `background` drops its exact-int special case and always compares as Python does. That is a slower path only for calls outside the guarded shortcut, and it removes one more place that mirrors `shifts_to_background`.

The other modules change in step. Styles follows STYLES from `style_table()`, and its `follow()` checks ESC and `follows(STYLES)`. Paint reads `g.frame.guard`. Every `#include "frame/guard.hpp"` moves into frame.hpp. `Guard::arm` is split into `follow`, `arm` and `reset`, and `trip` now also sets `changed_`, so a trip before arming sticks.

Tests should cover several cases. A plain import gives the fast path, with results equal to the slow path for names, aliases, hex and indices. Mutating NAMED_COLORS or COLOR_ALIASES after import switches the shortcut off. Rebinding either to an equal copy also switches it off while still giving correct sequences. Rebinding ESC changes RESET_FG and RESET_BG only when done before those are built, and it changes later sequences. Re-importing the module restores the shortcut. Background codes for an int subclass or a non-int code follow Python's comparisons. The same checks apply to STYLES.